After a "One Time" timer runs, the scheduler has to save it as "Never". If that save fails, or if the user edits the table in the meantime, the scheduler cannot tell whether the table changed since it made its own edit. That makes it hard to retry the save safely. The table should let a reader detect any edit or reset since it last looked.

Today the timer table tracks only an `unsaved_` flag. Every setter and `markChanged()` sets it, and `markSaved()` and `reset()` clear it. A boolean cannot distinguish one change from several. The scheduler wants to record the table's state right after its own "Never" edit and later ask whether only its own change is unsaved. With the flag alone it cannot tell its edit from a user edit made afterwards. I am adding a monotonically increasing `revision_` counter behind a `revision()` getter. The alternative is a second flag that the scheduler clears, but that would couple the table to one reader. A counter lets any reader compare against the value it saw last.

Every edit path must bump it. I am adding a private `changed()` that sets `unsaved_` and increments the counter. `markChanged()` and the setters in the implementation file (setEntry, setStart, setDays, clearTimer, addTimer, removeLastTimer) will use it. `reset()` clears `unsaved_` but still increments, since the contents are replaced. `markSaved()` leaves the revision alone. A test should check that each setter and reset advances `revision()`, and that markSaved does not.